A folder whose name has Latin-1 bytes (such as "café" as an unzip leaves Windows names) can be chosen as the work folder today, yet the settings and the authoring project cannot carry such a name. Choosing it should be refused at once, with a box that shows the name readably.

The browse test in the option dialog already walks through folders that must be refused: a name holding a newline, the work folder itself, folders inside it, and the cache temp. For each refused case it expects one message box whose text is the message for that case followed by the chosen path. A Latin-1 name needs the same treatment, with message 230. The difference is that the raw byte cannot be put in the box as it is. It should come out escaped, so "caf\xE9" is shown as "caf\\xE9". The same refusal and readable display is being pinned in the clip window, the DVD file page and the designer intake, so the dialog should agree with them.

In the test, I create the Latin-1 folder and give the Case struct an optional expected name that defaults to empty. The assertion compares against that name when it is set and against the chosen path otherwise, so the existing cases keep their present form. The dialog code still needs a look to confirm it raises 230 with the escaped name, and whether a separator goes before the name here, since the other windows put a newline there.